A label whose text is wider than its space can only overflow or be cut off. Translated text and tight layouts need a label that can be asked to fit. It should then draw its text smaller, on one line and never wrapped, so that it stays inside its margins. It must also keep clear of a neighbouring label's text to its left, never extend past its own edge even with a negative margin, and never cross the parent's edge. Text that already fits must look exactly as it does in an ordinary label.

Today a label lays its text out at the first draw that has a size, and places it from its horizontal alignment and its margins. Nothing relates the text's width to the room it has. A long string runs past the right margin, and with a negative right margin it runs past the label itself. I want an opt-in fit mode. The caller turns it on and passes two limits: the x where a neighbour's text ends, and the x of the parent's edge, with int max meaning no parent limit. Whether these are in the label's own coordinates or the parent's still needs a look.

The available span starts at the larger of the left margin and the neighbour's edge. It ends at the smallest of the right margin line, the label's own width and the parent's edge. If the natural width fits in that span, nothing changes, and the right-aligned "AB" still lands where an unfitted label would put it. Otherwise I scale the text down uniformly so its width equals the span, and height shrinks by the same factor. I considered wrapping, since the text layout probably already breaks on spaces, and I considered clipping. Wrapping changes the label's line count and clipping loses text. So a fitted label is always a single line, even "ABCDE FGHIJ" with its space.

The test should check position, width and height for each case on a 100 by 30 label, with a tolerance of one pixel for scaled font rounding. If the fixed test font is about 10 wide and 20 high per character, the heights follow. Ten characters in 80 comes out at about 16. Eleven characters in 80 comes out at about 15. In the left-aligned case with a right margin of -15, the text is held at 90 wide by the label edge, or at 70 wide when the parent's edge is 80. Six characters placed after a neighbour at 40 give x 40 and width 50. The test also needs the UTF-16 helper, so it can trace each case by its text.